The header for the fade thread class doesn't follow the project's formatting style. Its include order and access-specifier indentation differ from what the formatter produces. It should be brought in line so automated format checks pass and future edits don't carry unrelated whitespace noise.

TtpFadeThread's header includes the standard headers atomic and thread before windows.h. The public and private labels sit flush at column zero. The formatter configuration the project probably uses wants a one-space indent on access specifiers. Its include grouping probably puts the platform header windows.h first, with the standard library includes in their own block after it, separated by a blank line. Running the formatter over this file would rewrite those spots, so the file fails a format check as it stands.

I'll make only those formatting adjustments and change no behaviour: the class members, StepInterval and the message accessors stay as they are. Putting windows.h first is harmless, since atomic and thread don't depend on it. Other headers in the project may need the same treatment, and that's worth a look. No behavioural test applies. A clean build plus a formatter run that reports no further changes is the right check.